The static programs link in the C++ iostream and locale machinery just so file_text can read small system files into a string, and that bloats the binaries. The goal is to read these files without iostreams while keeping the behaviour the same: the whole text, or an empty string when the file cannot be read.

Right now file_text opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That works, but it pulls iostreams, and with them locale support, into every static program that reads a file. The time formatting elsewhere is moving off strftime for the same reason, so this helper is the matching piece here. I considered std::fopen and fread, which also avoid iostreams, but the file already includes unistd.h. Plain open and read, plus fcntl.h for O_RDONLY and O_CLOEXEC, keep it at the POSIX level with no stdio buffer in between.

The contract stays the same: a missing or unreadable file returns "". I read in 4096-byte chunks until read returns 0. If read fails with EINTR, I retry. Any other error stops the loop and keeps the text read so far. On EINTR n is negative, so the append count is clamped to 0 with std::max, which needs algorithm, and errno needs cerrno. The descriptor is always closed. Files under /proc and /sys often report a size of zero, so the code reads until EOF rather than trusting the size. A test should check that a missing path returns an empty string and that a file larger than one chunk comes back byte for byte, including embedded NUL bytes. Other callers may still pull in iostreams, and that probably needs a look.